The memory phase of the bench builds its watch form with the usual 50 ms interval, but its ticks are much closer together than that. The form treats samples less than half its interval apart as measuring no load. A watch needs to be given an interval that matches the spacing of its own ticks, so that the memory phase's readings reflect real load.

Today `Watch` takes only a process source. Its `form` member is built by a default member initializer that calls `bench::watchServices(*source, runner, 50)`, so every watch gets a 50 ms interval. The form does not count samples taken less than half its interval apart as load. So in `memoryPhase`, where ticks come far faster than 25 ms apart, the form probably measures nothing. I want the interval to be a constructor parameter that defaults to 50, so every other caller behaves exactly as before, and `memoryPhase` passes 2 together with a fresh `platform::makeProcessSource()`.

Because the interval now comes from a constructor argument, I move the form's construction into the member-initializer list and drop its default initializer. The order still works. `source` and `runner` are declared before `form`, so `*source` and `runner` are ready when the form is built. I also document the relationship next to the parameter. Separately, a comment about per-row query cost elsewhere gets its wording tightened. A test should check that the memory phase's watch reports nonzero load while the burner runs.